The first-camera offer is wired up as three loose callbacks on the camera reconnector. Two are set by the camera wiring and one by the camera list commands. The offer should instead come from a single owner that lives exactly as long as the commands, so the reconnector never calls into objects that no longer exist.

Today TCameraReconnector holds three std::function members: IsWindowShowing, IsCameraDialogShowing and AddCamera. TCameraWiring's constructor fills in the first and third by capturing this and calling into m_form. TCameraListCommands fills in the dialog check by capturing this. On the first tick, if there are no cameras, the window is showing and the dialog is not, the reconnector posts AddCamera through QTimer::singleShot. Nothing clears the captured this when the commands go away, and the wiring and the commands each own part of the decision. I will replace the three callbacks with one IFirstCameraOffer pointer. TCameraListCommands implements the interface and registers itself in its constructor. Its destructor sets the pointer back to nullptr, but only if it still points to this object. The null pointer then replaces the per-callback checks.

The deferred lambda still captures the raw offer pointer. That means it relies on the existing IsShuttingDown check, and on the commands not being destroyed between the tick and the posted call. That gap is worth a later look. The tests need a small fake offer that counts AddCamera calls and can toggle Showing. With it they should pin down three things: the call happens once, only after the tick returns, and never again even when the first tick skipped it.